Every icon that is added gets decoded up front, even though most are drawn small, and some never get drawn. So a pass that loads many icons pays the decode cost for all of them up front. I want icons to be read only for their size when they are added and decoded only when drawn, at the drawn size. The decoded-bytes limit must still hold.

Today BitmapCollection::add calls decodeIcon on every item, bounded to kMaxIconSide a side. It keeps the result in item->image and counts its sizeInBytes toward m_decodedBytes. An icon that is later drawn at 24 x 24 still holds a full decoded image from the moment it arrives. Instead, add will only read the declared size with readIconSize, store it in item->size, and charge pictureBytes(), which is what the item would take decoded at most kMaxIconSide a side. That keeps the caller's maxDecodedBytes check meaningful without decoding anything. A non-SVG whose declared size is empty is refused as "not a picture". The actual image comes from picture(bound), decoded at the bound clamped to kMaxIconSide and kept in drawn for the next draw.

This test has to follow. The raster glyph's colour is now checked through raster.picture(raster.size). Undecodable bytes can no longer leave a null image, because the field that held it goes away, so the test expects an empty size instead. The comment at the top of the test changes to match.